When a fix, update or install run is stopped partway (the process is killed, the machine loses power), it can leave half-written or swapped-out ".new" files in the vehicle folder. The next run today ignores them. Later runs should first finish or undo what an earlier run of ours left, and tell those files apart by their bytes. Files of the same kind of name that the author made must stay as they are. An install stopped between its two files should also never leave a plug-in DLL in place without its settings file.

Today every plan writes a file beside its target, under the target's name plus ".new" (or a numbered variant such as ".new2"), then renames it into place. Each step has an undo, but the undo only runs when a step fails while the process is still alive. If the run is cut off, the in-between files stay in the folder, and the next fix or install acts as if they were not there. The install also orders its steps badly: PlanInstall appends the settings file's steps after the DLL's, so a stop between the two leaves Veltrand.dll with no Veltrand.ini. Running the same install again would then treat the folder as one that already has the plug-in.

I want a separate planning pass over the folder, PlanLeftovers(view, release), that yields an ordinary WritePlan so RunPlan can carry it out and report it the usual way. A FinishLeftovers wrapper can run it at the start of RunInstall and RunFix. It has to decide from content, not from the name alone, because an author may well keep a "Notes.new" or an unrelated "Class12.ini.new". A file counts as ours only when its bytes match something one of our plans could have written. That means a prefix or whole copy of the mended text beside the misspelt original, the misspelt original beside the mended file, a truncated release DLL, the every-output-off settings text, or an older DLL with the release DLL already in place. For each shape the action is different. A cut-short or whole new file whose original is still unmended is removed, and the fix will simply run again. An old file that was already swapped out is renamed to a backup name; when ".bak" is taken, it gets the next free name, such as ".2.bak". An older DLL left as ".new2" beside the release DLL becomes ".bak".

I am not making every ".new" file a blocker and asking the author to clear it. That would fail on folders that legitimately hold such names, and it would turn a stop we caused into work for the author. Every case the planner is unsure about yields no steps.

For the install order, I move the settings file's steps in front of the DLL's. Then a stop between them leaves only Veltrand.ini, which the next install keeps, and the DLL goes in beside it. The comment must say so. Any test that indexes into the combined steps moves as well: the settings bytes are at step 1 instead of step 4. While I am there, a settings name that turns out to be a folder or some other non-plain file should stop the install with a clear message rather than be "kept". After the leftovers run, RunInstall must check the folder again, because the view has changed.

The edge cases go into the table as they are. These include an empty author file with no original, a newer DLL (Dll(32, 3)) beside the release's that must not be taken for a swapped-out old one, and an author's ".new" with different settings beside a mended file. Each of these must give an empty step list.

The tests should be table-driven like PluginPlanCases. Each case builds a MadeFolder and compares Said(PlanLeftovers(...)) with the expected "expect …", "remove …" and "rename … to …" lines. The cases are a fix's new file cut short, a fix's new file whole, an old file swapped out with ".bak" taken, an update's DLL swapped out, an install's DLL cut short, an install's settings file, and the three files we must leave alone. The install-plan case for Veltrand.dll should now list the Veltrand.ini steps first.